The shape tests and the word-matte tests each build a maze inside a matte by hand. Each one sets up the maze parameters for a custom matte, checks the matte is accepted, places start and finish, seeds the generator, allocates arrays and carves. The shape tests also have their own private helper that counts cells, passages and the cells reachable from the start. The word test checks less: it counts passages but never checks that every cell is joined to the start or that the finish is reached. I want one shared way to carve a maze in a matte and measure it, so that both tests check the same properties.

Right now the shapes test file has a `Carving` struct and a `carvedIn(const MazeState&)` function in its anonymous namespace. It walks the even-coordinate cells from 2 up to the grid's width and height. For each carved cell it counts passages to the right and below, then does a depth-first flood from (StartX, StartY) through carved walls to count the joined cells and note whether the finish was hit. Separately, `shapesMakeMazesInsideThem` builds a `MazeState` through `params::Choices` with `CustomMatte`, runs `accept_matte` against `s.grid`, and then sets UseMatte, the start and finish coordinates taken from `pointOf`, the seed, `allocate_arrays` and `carve_maze` with a quiet `Progress`. The word-matte test copies almost all of that setup with seed 3. Its only check on the passages is an inline passage count, made with `s.GridWidth` and `s.GridHeight` against `carved.count() - 1`.

The duplication is the problem. On connectivity, the word test only compares passages with cells minus one. That condition holds for a tree, but it also holds for a graph that has a cycle in one part and is disconnected elsewhere. So a word matte whose letters split into separate pieces could slip through. The flood check already exists in the shapes file and just needs to be reachable from both tests.

I'll move this into a shared test header, tests/matte_maze.h. It will provide `carvedInMatte(matte, seed, verdict)`, which returns the carved `MazeState` and reports the acceptance verdict through an out parameter. It will also provide `carvingOf(state)`, along with the `Carving` struct. The verdict goes back to the caller rather than being asserted inside the helper, because QCOMPARE belongs in the test function. A helper outside it can't cleanly abort the test. Returning the state by value keeps both call sites short, and the seeds stay at 5 and 3 so each test carves the same maze as before. Once the old setup code leaves both tests, the maze includes in both files are no longer needed. I need to make sure the new header pulls in whatever `MazeState`, `MatteVerdict` and the matte type require. When I write `carvedInMatte`, I have to decide what it does if the matte is rejected. It should probably still return a state so the caller's QCOMPARE reports the failure.

Edge cases: the flood starts from StartX/StartY, so the start must be a carved cell or the count breaks. Accepted mattes should guarantee that. The passage bounds check `x + 2 < width` and `y + 2 < height`, so the counts on the border stay as they are. The word test keeps its comparison of carved cells against `w.inside`. It now also gains the checks that every cell is joined and that the finish is reached. In the same file, `lettersAreDrawnAsQtDrawsThem` stops excusing differences on the whole baseline row and excuses only the cells marked in `w.joins`. That belongs to a related change in word_matte, probably where letters are joined, and I need to check that `joins` exists there.

For tests, both cases should keep passing with the shared helper. The shape test should keep its inside-the-shape count and its check that the start and finish centres are in the shape. The word test should now pin down that the word forms a single connected tree from start to finish.